The picture view can only show the current picture unscaled at the top-left, and it has no keyboard shortcuts for zooming. Users want to zoom in, zoom out, return to actual size and fit the picture. They also want Ctrl+= to work alongside Ctrl++, because on many layouts "+" needs Shift.

The command table is built by concatenating a fixed list of families: file, transform, color, history, playback, frame, time, generator, integration, window and help. There is no family for view zoom, so the new zoom commands and their accelerators would never reach FindCommand or the accelerator test. I declare ViewCommands next to the other families and add it at the end of kFamilies. Appending it keeps the existing order and probably keeps any id-ordering assumptions intact. The frame keys (Left, Right, Home, End, Space) probably belong to the frame or playback family instead, and that still needs a look.

Each command carries one accelerator. A second binding goes into ExtraAccelerators, which already holds Alt+Backspace for undo, so Ctrl+= joins it for kCmdZoomIn. The accelerator test should pin every binding, including both Ctrl++ and Ctrl+=. Until executors exist, the zoom ids should also stay on the unavailable list.